The main window is too big for a 1024×768 screen, and it gets wider as it runs. A long program file name in the "Programme" group title, a long comment in the info panel, a long machine message, or a long program line in the listing each push the window wider. A saved position from another monitor setup can also put the window off-screen. The window should fit a small screen and keep its width whatever text it shows. Cut text should stay readable whole in a tooltip, including program lines and tool-table cells, and the window should open where it can be seen.

Today the main window restores itself with a plain setGeometry from etat_.Form1.Left/Top/Width/Height. If the saved rectangle came from a larger or absent monitor, the window opens partly or wholly out of reach. The fix is to gather availableGeometry from each of QGuiApplication::screens() and hand it, with the primary screen's area as fallback, to a placement routine that brings the rectangle back onto a visible screen. The rule of that routine still needs writing. The primary screen can be null, so I pass an empty QRect in that case.

The width grows because several widgets report a size hint driven by their content. A QLabel's preferred width is its whole text, so MesEtat and PanelInfo with a 200-character string widen the layout. The GroupBox5 title is set to "Programme : <path>", and a QGroupBox asks for room for its title. The program QListWidget shows long lines with a horizontal scrollbar instead of cutting them. Buttons also add their default minimum width. On the height side, the preview's minimum comes from LargeurImage/HauteurImage, the emergency button has a 48-pixel minimum, and the help button takes a grid row of its own.

For the labels, I add a helper Raccourcir that sets QSizePolicy::Ignored horizontally, so the text no longer sets the width. Its Lier mirror sets the text and puts it in the tooltip when it overflows the label's current width and the model gives no Conseil of its own. That keeps a designer's hint from being overwritten. For the group title I need a QGroupBox subclass that elides the title to its width and keeps the full text as its tooltip. Eliding outside and calling setTitle would lose the full title and would not re-elide on resize. For the list I turn on ElideRight, switch the horizontal scrollbar off, and attach a small event filter that shows an item's full text only when it is actually cut. The tool-correction table gets the same filter. Buttons get a minimum width from their caption's advance plus 16, recomputed only when the text changes so the mirror stays cheap.

The stylesheets need attention too. A bare "background:black" on a QLabel cascades into its tooltip, so the readouts' tooltips would look lime on black. I scope each rule by object name: QLabel#VisueX, QLabel#MesEtat, QListWidget#ListBoxProg1, QPushButton#BoutonArret.

To recover height, I give the preview a fixed floor of 240×160 and let it expand into what remains. The emergency button drops to 40 pixels, GroupeEtat gets a vertical spacing of 2, and the "Programme" help button moves onto the suivi row instead of its own row.

Tests should pin three things. The window's minimumSizeHint must stay within 1000×700. The central widget's minimumSizeHint must not change after loading a file with a 120-character name and setting long PanelInfo and MesEtat texts. Then the group title must fit its width, its tooltip must equal "Programme : " plus NomPourAffichage of the path, and PanelInfo's tooltip must hold the full 207 characters. A second test sends QHelpEvents to the list viewport. A short line must show no tooltip, and a 300-character comment line must show its whole text.